Several parts of the host each keep their own copy of the code that finds out how much memory the machine has and that turns a byte count into text like "1.5 GB". The render's refusal, the image reader's refusal and the attribute view's group-picture refusal can word sizes differently, and the attribute view always reports gigabytes. We want one shared way to do both, so every out-of-memory message reads the same.

In this render file, ByteText(double) and MachineMemory() sit in the anonymous area near SampleGrid. ByteText steps through bytes, KB and on up to EB, and prints whole numbers for bytes and one decimal place for the other units. MachineMemory multiplies sysconf's page count by the page size as doubles and returns 0 when either is not positive. The image-reading file has the same pair as Bytes(long double) and an unsigned long long MachineMemory. The attribute view formats gigabytes by hand with snprintf. These are the same logic written several times, and the attribute view's fixed GB unit shows how the output has already started to drift.

I'll put MachineMemory (unsigned long long) and ByteText (long double) in one new file inside the hostrt namespace, and have each caller include it. In AllocatePictures I convert the result back with double(MachineMemory()), so the check "memory > 0.0 && need > memory" keeps working. An unknown size still comes back as 0, and the check still skips it. Passing the double need into ByteText(long double) widens it without loss. The Fail message keeps its wording. Probably this file also needs its unistd/cstdio includes checked now that it no longer calls sysconf or snprintf. A test should pin the formatting at unit boundaries: 0 and 1023 print as whole bytes, 1024 prints as "1.0 KB", and very large counts stop at EB. It should also check that the render refusal and the image refusal report the same sizes in the same form.